Several unrelated functions share one name, and it makes the code hard to read and search. "WriteText" means both "write a string to a stream in the user's locale" and "format an IP address into a buffer". "Finish" means three things: ending a set reader, and two different "flush output and choose the exit code" helpers. The address-in-prefix test is called "Holds", while the command it supports is "contains". I want each function to have a distinct name that says what it does. There should be no change in behaviour, output or exit codes.

Right now the CLI helper that writes a string to stderr or stdout in the locale's encoding is called WriteText. The ip library's routine that renders an Address into a char buffer and returns the end pointer has the same name. The two differ in meaning and argument types. A search for WriteText returns both, so anyone who reads Messages::Say or the complaint paths in the other CLI file has to check which one is meant. The same problem affects Finish. In this file, SetReader::Finish folds what is still gathered and reports whether any item was bad. The file-local Finish(Output&, const Messages&, int) flushes and turns write failures into an exit code. Another CLI file has its own Finish(Written, int) that maps Closed, Failed and Fully to codes.

I'll give each one a name that states its purpose. The locale writer becomes WriteInLocale. The address formatter becomes WriteAddress, which matches Format and FormatFull next to it. The reader's method becomes Complete. The two exit helpers become ExitAfterFlush here and ExitAfter in the other file. They keep separate names because their signatures and jobs differ: one flushes an Output and reports through Messages, the other takes a Written result that has already been computed.

The predicate ip::Holds is the one unclear name in the address API. "Contains(prefix, address)" reads naturally and matches the --contains command, so I'll rename it. That creates a new clash. This file's anonymous namespace already has Contains(const Command&, const Messages&) as the handler for that command. It also has Plan as a handler, while ip::Plan is a type that WritePlanJson and the plan code use. An unqualified call here with ip arguments could also find ip::Contains through argument-dependent lookup. I'd rather not depend on overload resolution to separate a command handler from a geometry predicate. So the four handlers become RunSplit, RunPlan, RunMerge and RunContains, which also matches the existing RunSets dispatcher. I considered qualifying every call site or moving the handlers into a named namespace. Both leave the ambiguity for readers, and the Run prefix is shorter and already used here.

The edge cases are about compiling, not runtime. The Action enumerators Split, Plan, Merge and Contains stay as they are, and the switch in RunSets maps each to its Run* handler, with default still returning 2. Each renamed helper keeps its body, so flush order, the exit code passed through (for example 1 when reader.AnyOutside() is true), and the "yonamiru: " prefix on messages all stay the same.

Every caller must follow. That includes the CLI complaint, print, help and version paths; the two startup-failure reporters, which write a Japanese line and, when the locale is not Japanese, an English one; Output::Append for addresses and prefixes; Format; the special-block lookup in AddressSpace; the coverage test; and the split fuzzer's checks. The headers need the new declarations. I should probably grep the rest of the project for any remaining Holds, WriteText or Finish callers that I haven't accounted for.

No new test logic is needed, because behaviour is meant to be identical. The existing tests and the fuzzer should build and pass with the new names. Output text and exit codes for split, plan, merge and contains should not change. That includes the case where the reader has gone away and the code is returned without a message, and the failed-write case where a message is printed.